Two things about the 2010 report run need fixing. First, a negative day count in the settings (for example "-3") is used as is, so the window's end falls before its start. It should act like a count of 0: an empty window that ends on the start day, with no rows but both pages still written. Second, the report thread's constructor makes every caller pass the main frame and the log-line event type, which are the same on every call. Progress lines and the closing line should reach the same places with less wiring.

Today `run_report2010` takes the survey length from `leading_int(rec.n_Dayes)` and caps it with `std::min` against `kMaxSurveyDays`, which is 7. That cap only works upward. A count of "-3" comes through as -3, so the end of the window is computed from a negative day count and lands before `start`. The existing test cases treat an empty or non-numeric count as an empty window ending on the start date ("01-12-2014", "0;0"). A negative count should behave the same way and not push the end date backwards.

The smallest fix is to bound the count at both ends: `std::clamp(leading_int(rec.n_Dayes), 0, kMaxSurveyDays)`. I don't want a separate check that rejects or reports negative counts. The run already accepts garbage such as "abc" as an empty window, and treating "-3" differently would be inconsistent. I'll extend the comment on `kMaxSurveyDays` so it covers the lower bound too. In `WindowFromTheDayCount`, a "-3" row should expect the end at the start date and zero rows, next to the existing "30" row that expects the 7-day cap.

The second part is the thread. `MakeReport2010Thread` holds `m_frame` and `m_line_event` only to feed its private `post`. That helper wraps the text in a `wxCommandEvent` of the given type, deep-copies the string so no buffer is shared across threads, and queues it with `wxQueueEvent`. Every caller passes the main frame and the workstation's log-line event, so these arguments carry no real choice. The shared state header, `database/appstate.h`, probably already offers `post_event` for a given handler and `post_to_frame` for the global frame, both keyed by `wxEVT_LOG_LINE`. I'll drop the two parameters and both members along with `post`. `Entry` will route progress lines through `post_event(m_console, wxEVT_LOG_LINE, 0, line)`, and `OnExit` will send the finished line through `post_to_frame`. OnExit still locks the mutex and broadcasts after posting.

I still need to confirm two things in those helpers. The old `post` returned early on a null handler, and a test thread may well be built with no console. I need to see that `post_event` tolerates a null handler, and that `post_to_frame` tolerates an unset `g_frame`. I also need to check that the helpers copy the string before queueing, as `post` did, or the cross-thread guarantee is lost. Anything that constructs the thread with five or six arguments must change: the header declaration and its doc comment, the workstation code that starts the report, and the test file, which defines its own `TEST_LOG_LINE` event and should switch to `wxEVT_LOG_LINE`.

For tests, the day-count table pins down the clamp. The thread tests should check that progress lines still arrive at the console handler under `wxEVT_LOG_LINE` and that the end signal still wakes the waiting starter.